The screensaver code keeps its own persistent X connection, opened with a plain XOpenDisplay. It does not wait out the brief refusal from a server that just reset. The display-mode code has its own persistent connection too. Screensaver settings should use the same waiting open and share one kept connection, so settings are not lost or refused.

Right now SystemParametersInfoA keeps a static SaverDisplay, opened lazily with XOpenDisplay(nullptr) and then reused. The reason for keeping it is sound: a server left without clients may reset and forget the saver settings. But the first open does not retry. If a server that has just lost its last client refuses connections for a moment, the call fails and returns false. EnumDisplaySettingsA already solves the same problem with its own ModeDisplay helper, which is built on OpenXDisplay and waits up to about a second.

I'm lifting that lazy, kept connection into SharedXDisplay next to OpenXDisplay, with the reset rationale moved into its header comment. Both callers then use that one connection, and ModeDisplay and SaverDisplay go away. Also sharing the connection means one client stays alive for the whole run. DisplayAvailable still opens and closes a short-lived probe, and it should switch to OpenXDisplay for the retry. A test should check that a saved timeout survives between a set and a later restore, and that a failed open still returns false.